The directory listing has three problems. A long listing goes a page at a time, and the only way out is to press a key through every page, which is slow for a directory of thousands of files. A character that cannot be shown is printed as a plain "?", so it looks the same as a real question mark in a name. And one very long name seems to push the whole listing into one name per row, so the listing takes many more pages. Wanted: End on a "more" page goes back to the menu at once, and the help row on that page says so. Unshowable characters appear as the console's reverse-video "?" marker. A wide name takes only the rows it needs, and the other names keep their columns.

Today `printable` decodes each name and replaces anything `utf8::decode` rejects, or that `screen_text::unshowable` flags, or that `wcwidth` gives a negative width, with a literal '?' of width 1. `rows_of` then splits the result into rows of at most 80 columns. The "more" prompt, `kMorePressAnyKey`, is only "PRESS ANY KEY FOR MORE" padded with blanks. Any key simply moves to the next page, so there is no early way out. The existing test comment "One name a line" says that a name too long for a row probably forces the whole listing to one name per row. I still need to check the layout code to be sure.

For the marker, the console already knows how to show a character it cannot print: "?" in reverse video. So I will stop replacing characters and keep the raw name. The width comes from `screen_text::width`. `rows_of` walks `screen_text::for_each_run`, where a marker run counts as one column and cannot be split, and ordinary characters count `screen_text::columns_of`. I could keep the substitution and add some flag, but then two pieces of code would decide what is unshowable. Routing everything through screen_text keeps widths and rendering in step. One edge is a marker falling at the 80-column boundary. Because it is added as a single one-column piece, it moves whole to the next row.

For the layout, a name wider than a column gets rows of its own, and the names on either side keep the column width their own widths give. A small `Pages` helper keeps filling rows across page breaks, with the title at the top of the first page, so the wide name and the columned runs can run on past a page boundary. The column width has to leave out the wide name, or it would grow to 200-plus and collapse everything again.

For End, the prompt row gets "<End> = Back to Menu" at the right. A `static_assert` keeps the row at exactly 80 columns. The key handling for the "more" wait has to treat End as leaving the listing at once. End on the last page is not part of this. Because the text changes, any expected-screen fixtures for that row probably need updating.

Tests can no longer compare raw lines with "a?b", since the line now holds the raw byte. I will add a helper, `as_shown`, that prints a line into a `MemoryConsole` and reads back the row text plus a string showing where the reverse-video cells are. The existing cases for control characters, bad UTF-8, and invisible or bidirectional characters then assert both the visible text and the marker positions, for example " m" under "a?b". The ordinary-width case with é and 日本 checks that the markers land only on the "?" cells.

A new layout test uses 300 names "F1000.DAT" and up, plus one name that is "F1100" followed by 200 x's. The columns are 11 wide, seven to a row, and the 101 names before the wide one fill 15 rows, so the first row must read "F1000.DAT  F1015.DAT". The wide name must take three rows, its first row ending after 75 x's. Every short name must still appear, and there must be at most three pages. A directory-screen test with 2000 files checks that End on the second page leaves after exactly two "more" screens, with no keys left and the new help row. An end-to-end test drives the real program with End back to the menu.